The print-cheque window makes the user type every cheque number by hand. It never suggests the bank's next number, and it never checks whether a number has already been used before the cheque goes to paper. A cheque can easily be printed with a repeated or out-of-sequence number. Picking a bank should offer its next cheque number, and printing should first catch a suspect number. Other parts of the program, such as the register window, also need to learn when a cheque has been printed and recorded.

Today frmPrtChq's bank combo only runs cmbBnk_Click on activation, and txtChqNo is left as the user typed it. In printCheque, readyToPrint covers the amount wording and the checks, then the page goes out and enterInRegister writes the row. Nothing looks at the number against the register, and nothing outside the window hears about a recorded cheque except through the closing message. I'm putting the number logic in a shared chequenumbers helper rather than inside the form, because the register actions also need it: a reprint fills this same window and must suggest the bank's next number. So I keep cmbBnk_Click as it is and add a second connection on activated that calls suggestChequeNumber with the bank text and txtChqNo. Because fillFrom emits activated itself when the bank is listed, a reprint of a listed bank follows the same path as a user choosing a bank.

The confirmation check, chequeNumberConfirmed, runs after readyToPrint and before any page is started. That way a refusal leaves nothing printed and nothing recorded. I emit chequeRecorded only when enterInRegister succeeds, inside the braces with the completion message. A failed write still closes the window and announces nothing. The header gains the signal. Tests should pin down three things: choosing a bank fills the suggested number, declining the confirmation prints nothing and writes no row, and the signal carries cheque.chequeNo only after a successful register write.